The per-sample stereo path still does per-sample work for values that only move at the control tick. Feedback and drive are spread from single floats into pairs on every sample. Each cleanup peak checks its own set-up on every sample. The feedback memory is also read as two narrow loads. This hot loop should only do per-sample arithmetic, and the output must stay bit-identical.

Right now refreshOutputGains turns mixSquared, the phase-inversion sign and outputLevel into wetGains, dryGains and levelGains whenever the tick or the phase moves them. feedbackAmount and driveGain are still multiplied as floats inside the pair steps, so they get spread into pairs every sample. outputkernel::peak also tests design.ready and onePoleMode for mudPeak and shrillPeak on each call. I'll widen the hook into refreshTickPairs. It will also form feedbackGains and driveGains, plus a cleanupPeaksLean flag that is true only when both peaks are lean, and it is called at the same places as the old hook and also in processInputEqAndFeedback.

I'll do the peak check once per tick rather than per peak per sample. When both peaks are lean, outputStage takes leanPeak for both. Otherwise it falls back to BiquadPair::process for both. That is the same arithmetic the old per-peak branch picked, so the bits should match.

processInputEqAndFeedback must refresh too, so feedbackGains is current there. The feedback memory can then come in as one pairstep::load, as the output stage stores it. I still need to confirm the driveGains user and any other callers of the old name.

A test should compare the output bit for bit against the scalar path across several mixes of peak set-up: both lean, only one lean, and one-pole mode. It should also cover phase inversion and feedback with the gate on and with it off.